The "自定义指标" (custom indicator) page is built twice. The main combination tab has its own copy, and the single special number tab and the pair special tab share a second copy. The two copies use the same controls and the same add, delete, modify and value-picking behaviour, but they differ only in their limit on entries, their object names and a few layout details. Because of this, any fix has to be made twice and the two easily drift apart. I want one custom-condition page used by all three tabs, with each tab keeping its own entry limit, its object names and the list texts users already see.

This file defines SpecialCustomBox, a QWidget that the single and pair special tabs create with the prefixes "lhgl" and "fqgl". It holds the "使用自定义指标条件" check box, a formula edit, a read-only value edit, a 容错 check box, the 辅助输入/取值/添加/删除/修改 buttons and a list box. Its entries live in a std::vector<CustomCondition>, and the value set being entered lives in working_values_. Adding an entry checks that the formula is not empty, that fewer than k_max_special_custom entries exist, and that check_formula_storable accepts it. The main tab builds nearly the same page inside Tf_zh::build_selfzb_tab. It has its own slots, its own working_values_, and custom_line/custom_read_line helpers, and it limits entries with k_max_custom. The behaviour is duplicated. The only real differences are the limit, the object-name prefix, the spacing in the " 辅助输入 " label and the column span of the check box.

My plan is to lift the special box into a shared CustomConditionBox in its own header and source. It will take the name prefix and the maximum entry count as constructor arguments, together with the Workspace, Tf_getchoiceextend_plus and Tf_fzsr it already needs. Both special tabs then construct it with k_max_special_custom, and their headers swap the forward declaration and member type. The main tab drops its six slots, add_custom, the per-widget pointers and selfzb_controls_, and holds a single custom_ member instead. I prefer a parameterised widget over keeping the main tab's member functions and giving them to the special tabs. The special version is already self-contained, and the main tab's version is tied into Tf_zh state.

Object names are the delicate part. The special box builds names as kind + prefix + '_' + stem, which gives "cb_lhgl_selfzb". The main tab used bare names such as "cb_selfzb" and "lb_selfzb". The shared box has to produce the bare form for the main tab, probably when the prefix is empty. I still need to confirm how that case is handled, and to check whether anything looks these names up. The main tab's entries were also part of ConditionSet set_. Its comment will now say set_ holds only the self and tail entries, so whatever builds the filter context and reads or writes condition files on the main tab has to take custom entries from custom_->entries() instead. That code still needs a look.

The list texts must not change. A file read produces "  取值：" with a full-width colon. Adding through the page produces "  取值: ", and modifying produces " 容错 取值:" or " 取值:". The main tab's custom_line and custom_read_line match the first two exactly, so the box's show_read and add paths can replace them. The modify path asks about 容错 with a yes/no question rather than reading the check box, and that should carry over unchanged.

There are a few edge cases. Unchecking the box clears the edits, the list, the entries and working_values_, and reset() relies on that. show_read calls reset, sets the check state, and only fills entries when enabled. Delete and modify reject a current row outside the entries range. The limit check uses >=, so exactly the configured maximum can be added. The 取值 dialog fills last_value only when a formula is present, history is not empty and evaluate_at succeeds. Since the main tab will now go through this path, I should confirm that its old b_selfzbClick built the request the same way. Its removed body is not something I have rechecked.

Tests should pin down several things. The main tab refuses an entry past k_max_custom, and the special tabs refuse one past k_max_special_custom. Object names stay "cb_selfzb" on the main tab and "cb_lhgl_selfzb"/"cb_fqgl_selfzb" on the special tabs. Read lines and added lines keep their two colon forms. Unchecking empties entries(). A condition file saved from the main tab round-trips its custom entries.